When a run is killed, or loses its cable or power, the camera stays at the working speed. The next run only asks for it at 9600, gets silence and reports it as not found, so the user has to power-cycle the camera. The goodbye that sends the camera home is also sent just once, so a single lost reply can leave it stranded. The program should find a camera still waiting at the requested working speed. It should also try harder to send home a camera that answered during the run, without adding waits for a camera that never answered.

Today camera_connect sends CMD_INIT at 9600 up to CONNECT_TRIES times and gives up on any failure. A camera that an earlier run left at 38400 or 115200 hears that as noise and never answers. camera_disconnect sends one CMD_INIT at the current speed to send the camera home, and does not retry when the reply is missing. So the camera stays at the working speed, and the next start fails with it.

I will handle only the case where stage 1 returned pure silence (RES_NO_DATA) and the requested speed is not 9600. In that case I switch to the working speed and try CMD_INIT twice. The 9600 tries have probably pushed the camera's parser out of step, so the second try is the one that should reach it cleanly. A third try would only lengthen the wait for a camera that is simply absent. If it answers, the line stays at that speed and the middle stages are skipped. If it does not, the line goes back to 9600, except after a user break, because the camera may have moved and the goodbye must reach it. Wrong data at 9600 means something is listening there, so I leave that path alone. For the goodbye, send_command now sets a camera_answered flag whenever it returns RES_OK, and disconnect tries up to HOME_TRIES times only if that flag is set. A camera that never answered gets one try.

The tests should pin down the exact command sequence. A silent camera at -B115200 should see three inits at 9600, two at 115200 with the 115200 baud code, and one goodbye at 9600. A camera lost at 38400 after answering should see the goodbye three times at 38400. The exit status and the not-found text stay as before.